The session conversion wizard does not handle closing and saving the way the main session window does. If the user edits options on the wizard pages and closes it, nothing asks whether to save the changed session. An explicit save also writes whatever the pages hold, even when a page reports that its input is incomplete. Closing should ask only when something really changed. An incomplete page should keep the wizard open and leave the file untouched. An error while reading a page should be logged rather than trapping the user in a wizard that cannot close.

Plain sessions already have a tested save flow through TSessionManager and the scripted UI. The conversion wizard is different: its state is spread across page controllers registered with a TConvertSessionFormMapper, and each page loads and stores its options through LoadSessionOptions and SaveSessionOptions. I need one object that ties the wizard's session, its mapper and the manager together. It should provide load, save and close-query behaviour to the wizard, using the same manager and UI plumbing the rest of the save flow uses rather than a second prompting path.

Change detection is the subtle part. Edits live in the page controls until something pulls them back into the session. So before deciding whether to ask, the close query has to gather the pages into the session and compare the result with what was loaded. Otherwise an edit made only on a page is invisible. If the session is unchanged, closing returns true and no question is asked. If it changed, the user gets "Save changed session now?" followed by the file name. On Yes, every page must pass Validate before anything is written. A failed validation returns false, so the wizard stays open and the file keeps its old value. An explicit save applies the same validation gate. The save itself probably goes through the manager's save-as path, which is why the scripted UI needs a typed file name.

If a page throws while its options are being gathered, I catch the exception, log it and let the wizard close. Refusing to close on an exception would leave the user with no way out. The failure is not swallowed at the mapper level: calling SaveSessionOptions on the mapper directly still raises, so only the agent's close path turns it into a logged error.

The test uses a small page bound to the test session's single value. The page has switches for whether it is complete and whether it fails, and a validation counter. The test should pin down several things. Loading fills the page. An unchanged close asks nothing. An edited close with an incomplete page asks exactly once, with the exact prompt text, and returns false. An explicit save is refused while the page is incomplete and leaves the stored value alone. Once the page is complete, closing writes the edited value. A throwing page still lets the wizard close, while the mapper itself still throws. The test needs the new agent header and the Exception header.